The traffic namer test splits incoming bytes by hand when it feeds them whole or one byte at a time. Other parser tests each carry their own copy of this splitting logic. This test should cut its input the same way the shared test support does, so every test feeds bytes in one consistent way and the copies cannot drift apart.

Right now the namer test checks the direction of each event. If the event starts with '>', it calls namer.sent with the whole bytes. Otherwise it branches on byByte: it either calls namer.received once with everything, or loops over each char and wraps it in a one-byte QByteArray. The parser tests are moving their chunking into TestSupport as Pieces and FeedLine, so this hand-rolled split is the last duplicate. FeedLine doesn't fit here, because it injects into a MemorySerialBackend and pumps events, while this test calls namer.received directly. Pieces only returns the slices, so it is the right helper. I'll map byByte to Feed::ByteByByte and otherwise to Feed::Whole, then call received for each piece. The sent path stays as it is.

One edge case: with empty bytes, Pieces returns no pieces, so received is never called. The old whole-feed branch called it once with an empty array. I should check the test data has no empty received events, or confirm the namer treats an empty call as a no-op. The existing rows should still give the same names in both feed modes, and that is what the test needs to pin down.